The fake event-log API used by the tests needs three things it lacks.

First, a scripted failure names its call relative to whenever it is scheduled. The end-to-end sweep wants "the n-th call of this kind", counted from the start of the run, to match the good run's per-kind counts.

Second, the fake records its calls only in its own list. The suites want one ordered record across all the fakes, so that release order can be checked across handles, policies and buffers.

Third, nothing flags code that makes a fresh render context for every event, when one of each kind should be made and kept.

Today `Fail(call, error, nth)` writes into `failNth_[call]` at `callCounts_[call] + nth`, so the call that fails depends on how many calls of that kind were made before the test scheduled it. `FailAlways` sets an entry in `failAlways_` that covers every call of the kind. `Scripted` bumps the per-kind count first, then looks for an nth entry, and falls back to the every-call entry. The counting is sound. The trouble is the anchor. The sweep I am writing knows, from a good run, how many calls of each kind there were, and wants to fail call 1 through that count for each kind. A relative offset makes that arithmetic depend on when the script is set, which is backwards for a sweep set up before the program starts.

So the nth form becomes absolute. `FailNthCall(call, n, error)` stores at key `n` directly. Because `Scripted` pre-increments, the first call is 1, matching the header's "counting from 1 since construction". I put `n` before the error so the argument reads in order: which call, then what it gives. An n at or below the count already reached never fires, and that is acceptable. The every-call form keeps its behaviour but is renamed `FailCall`, and the map becomes `failEvery_`. An nth entry still wins over the every-call one. I am not keeping the relative form next to the absolute one, because two meanings of "nth" would invite mistakes.

Existing callers have to move to absolute numbers. In the query tests, the three successive opens fail as EvtQuery calls 1, 2 and 3. In the batch test, 64 events were read before the failure, probably in one batch, so the failing EvtNext calls become 2 and 3. Any other users of `Fail` or `FailAlways` across the suites still need a look.

For the cross-fake order, every place that pushes onto `calls` goes through one `Record(std::string)`. It appends to the shared sequence under "EventLog" when one has been attached, then moves the text into `calls`. Attaching is opt-in through the header's `RecordInto`. The stored pointer should start null, so tests that never attach behave exactly as now. Routing through one helper rather than adding a second push at each site keeps the two records from drifting apart. That covers EvtQuery, EvtNext, EvtCreateRenderContext, EvtRender, EvtClose, LocalAlloc and LocalFree. The text of each record does not change.

For render contexts, the per-kind counters `systemContexts_` and `userContexts_` already exist and already name the handles. When either goes above 1, I push a line onto `problems` saying a second context of that kind was made when one should be made and kept. The call still succeeds and hands out a handle named by the new count. Failing it would change the program's path and hide the misuse behind an unrelated error, and the leak tracking still sees the extra handle if it is never closed.

Tests should pin down the following. A failure set for call n hits exactly the n-th call of its kind counted from construction, whatever was made before the script was set. An nth failure overrides an every-call one. The sequence receives the same strings as `calls`, in the same order, prefixed as EventLog. Nothing is recorded into the sequence when none is attached. A second system or user context shows up in `problems` while the first does not.